The command-line OCR command cannot handle password-protected PDFs: it reads the file as raw bytes and passes them on with no way to supply a password. It should accept encrypted documents the way the render command does, so scanned protected files can still be turned into text.

Right now runOcr reads the first positional argument with readFile and hands the bytes straight to OcrService::ocrText. The service now takes a RenderSource instead of bytes, because it renders pages in-process through renderPngPages rather than through pdftoppm. So the command has to build that source. runRender already does this with readPdf(args, path), which returns a PdfInput holding the source and password. I'll reuse that helper rather than decrypting here, so both commands parse the password the same way. The revision field is a constant 1 in the command-line code, which is fine because it runs once on a fixed file.

The progress callback and the trailing-newline handling stay the same. A test should run OCR on an encrypted PDF with the right password and get text back. It should also check that a wrong or missing password fails with a clear error. I still need to check which flag readPdf reads and whether runOcr's expectFlags or option list needs updating to allow it.